Starting a meter search sends its command without reporting how that command ended. If the converter never answers, or refuses with a Modbus exception, the caller is not told. Meanwhile an adoption refusal drops its exception code. The start command's outcome should be reported: answered, unanswered, or refused along with the exception code. Adoption refusals should keep their code too, so that tools and the UI can say why it failed.

Today Start() calls session_->Write on RegPaieskosBusena with no handlers, then clears RastiNuskaityti. Nothing fires when the write gets a reply, gets no reply, or gets an exception. Adoption already reports through AdoptEnded(WriteVerdict), but AdoptRefused ignores the exception code. I'll follow the adoption pattern. I add StartAnswered, StartUnanswered and StartRefused, wire them in as the write's OnReply, OnNoReply and OnError, and emit a new StartEnded(WriteVerdict). An answer only means the converter accepted the write. Whether the search actually runs shows up in the later state read, so an answer maps to Unconfirmed, not to a confirmed verdict.

To carry the exception code I store it in refusalCode_ and expose it through RefusalCode(). I don't widen the signal, so AdoptEnded and StartEnded keep the same shape. Both refusal handlers set the code. The value is only meaningful right after a Refused verdict, which I'll document. While I'm here, a finished search that found zero meters should count as a whole, empty fetched list: bump fetch_, zero awaited_, and set RastiNuskaityti. Tests should check each of the three verdicts, and that the exception code is kept for both start and adoption refusals.